When the viewer starts with a path argument, the main window's creation code itself works out whether that path opens as a folder or names a file in one. It then lists that folder's HTML files and picks the entry to select. All of this happens inside the window, only once it is built, and none of it can be tested without the UI. I want "which folder does the first argument open, which entry is selected, and which HTML files are in it" settled in the core. That way the listing can start before the window exists, and the behaviour can be pinned down by unit tests.

Right now TfrmMain::FormCreate takes the raw argument vector. It asks core::OpensAsFolder about the first argument and calls OpenFolder on it when it opens as a folder. Otherwise it opens core::FolderPart of the argument and then SelectEntryNamed with core::FileNamePart. OpenFolder goes through ListFiles, so the listing is tied to the window. RunApplication calls EnsureBrowserEngineCanStart before the window is constructed, so the listing probably cannot overlap with that startup.

I'll add core::ListArgumentFolder, returning an ArgumentFolder that holds the folder, an optional entry name and the NameList. It keeps the current decision. The argument itself is the folder when OpensAsFolder says so, and that includes unexaminable paths. Otherwise it uses the folder part plus the name part to select. It raises as ListHtmlFiles does. The window then takes a std::future of that result, and FormCreate treats an invalid future as "no arguments". A new OpenListedFolder fills the model from names already listed, and OpenFolder becomes a thin wrapper over it for other callers. A failure now surfaces at future.get() inside the constructor, which RunApplication already catches. The vector constructor stays and delegates through StartListingFirstArgument. Whether ListFiles still has any caller needs a look.

The tests should use the fake file system with entries b.html, index.html and notes.txt, and expect only the two HTML names. A present Windows folder and an unexaminable one each come back as the folder itself with no entry. A missing Windows file gives "C:\site\" with its separator kept, and "index.html" as the entry. A POSIX file keeps its case, "INDEX.HTML". A bare file name has an empty folder part, so that call must throw core::Failure without reading any entries.